A closed window's drop target can outlive the window: GTK may keep a destroyed view alive while a drop's list is awaited, and the target then calls back into a window that is gone. Closing a window, or quitting, should end its target at once. Waiting drops should be refused promptly so their sources are not left hanging.

Today hedef_kur hangs the Hedef on the widget with g_object_set_data_full, so it lives until the widget object is finalized. A destroyed view can still be referenced while a list is requested, so a late source answer or a source's death can still reach `bildir` or `ustunde` for a window that no longer exists. At program exit, waiting drops are only refused whenever finalization happens, so sources may wait for their own time-out. I want an explicit end, which I will call hedefi_kaldir. It should be a no-op when there is no target. It should disconnect the handlers tied to the Hedef and drop the data so the Hedef is deleted. Deletion must clear the callbacks before it refuses any waiting drops. Hooking the view's "destroy" signal to this end ties it to the widget's death rather than its finalization.

The shell should also call it when a window is reported gone and before quitting, then flush the display so the refusals leave at once. A test should close a window while a drop waits, and again while a drag is held over it. It should then let the source die or answer late, and count that no callback runs after the close.